The test that checks the indexed contact check against the sweep of every facet does not cover the case the plan index now depends on. The index no longer grows the sweep's box by the widest facet. It relies on the argument that a facet the cutter meets past S, outside the sweep's box, still owns a cell of that box near the ray. None of the current meshes puts facets of moderate width floating above the part where a leaning cutter's body would reach them. I want the equivalence test to exercise that case, and a failure should say which mesh it came from.

IndexedCheckAnswersAsEveryFacet already runs three meshes through every pose: a terrain, a random soup and the terrain crossed by long slivers. It compares the indexed answer with the sweep over every facet, for a ball, a flat end mill and a torus, as triangles and as four-corner quads, strict and not. The slivers are wider than the index's cells and were the hard case when the index grew the sweep's box by the widest listed facet. The index comment now describes a different guarantee. A contact point q may lie past S and outside the box B made of S and P grown by the radius. Clamping q into B gives q', which stays within the radius of the ray. So a check only needs B's cells whose centres lie within the radius plus the half diagonal of the ray.

That argument is exactly what a leaning cutter meets when its body, well above its tip, touches something floating over the part. The slivers lie close to the terrain and mostly cross the whole part, so their boxes cover everything and they would not catch a wrong clamp. Facets a few cells wide are different: a cell-selection error there loses the facet, where a whole-part sliver would survive it. I could reason about this case alone, but a mesh built for it makes the proof checkable against the brute-force sweep.

So I add a fourth mesh. It is a coarse terrain, terrainMesh(12, 100.0), with 160 triangles scattered over it from a fixed seed. Each triangle has its first corner 8 to 40 above the base, a span of 7 to 26 at a random azimuth, and a third corner turned 1.3 radians off at half the span. The heights vary, except that every third triangle keeps its third corner level with the first, which gives some flatter facets as well. This fits the rest of the test's ranges: axes up to 50 degrees off upright and sweeps up to 400 long, so some bodies pass above and beside these facets. The fixed seed keeps the scene stable from run to run.

With four meshes, a mismatch message needs to say which one failed. I add a SCOPED_TRACE giving the mesh's position in the array, worked out from the reference's offset into meshes. The loop body and the counting of hits and frees stay as they are, and the header comment of the test gains the new mesh in its list.

The test should pin down that the indexed check and the sweep of every facet agree on the new mesh for every cutter, form and strictness. It should also keep the other three meshes passing. The hit and free counters probably still need a look afterwards, to confirm the floating mesh yields both outcomes and is not trivially free.